The UnicodeFilesStayUnicode profile test switches the machine locale for its ANSI-file checks but restores the default before its last check. So the "new file the ANSI code page cannot hold is written as UTF-16" case runs under the wrong locale and may pass for the wrong reason.

Right now the test sets a non-default machine locale, earlier in the test than the part I'm editing. Under it, ansi.ini is written and read as single-byte text: café comes back and ü lands as \xFC. Then SetMachineLocale(0) runs before wide.ini is written. The comment on that block speaks of text "the ANSI code page cannot hold", but by that point the code page is whatever the default locale gives. That may not be the Latin-style page the earlier checks set up. So the BOM check on wide.ini and the round trip of \u65e5 don't pin the behaviour under the code page the test means.

The fix is to move the reset to the end of the test. Then both the ANSI case and the UTF-16 case run under the same locale, and the default is still restored so later tests aren't affected. Nothing in the assertions needs to change. The first two bytes should still be \xFF\xFE, and the read should still return \u65e5. One thing I'll check is how an early ASSERT failure is handled. That failure would return before the reset either way, so I want to confirm whether the fixture's teardown restores the locale.